The tests describe the virtual monitor world in several hand-written ways. Some build JSON objects by hand, some use raw JSON strings, and some use a small struct that lives in the end-to-end fixture. Each suite has its own helper for loading the world. This duplication makes tests harder to read and easy to drift apart. Every test should describe monitors one shared way and load them through one common path.

In this inventory test, `pairsMonitorsWithTheirHubs` builds the middle monitor by calling `virtualMonitor` with a serial and model. It then edits the JSON by hand: it removes "hub", inserts "outputTechnology" and "ddc", and replaces the "edid" object. It passes everything to a local `loadWorld` that takes a `QJsonArray`. `emptyWorld` loads an empty array. Other suites do the same thing with their own JSON builders. The e2e fixture is moving its `Monitor` struct into a shared `world::Monitor` with `world::load`, so this file should describe monitors as plain structs too.

I set fields on `world::Monitor` directly: model, displayName, serial, `hub = false`, `outputTechnology = 10`, `ddc = false`. A third monitor only gets serial "UP2160100003". I'm assuming the first monitor's default serial is "UP2160100001", which is what the fixture default used to be. I should check that the new `world::Monitor` keeps that default and has a `ddc` field. The empty case needs an explicit `QList<world::Monitor>{}`, probably so the call isn't ambiguous between `load` overloads. The test should still show 3 monitors inventoried, each with its own EDID even when two share a hardware ID, and 0 for the empty world. The local JSON helpers here probably become unused and can go.